Reading the lines of a large document is slow. Every SELECT result is copied into memory one row at a time, with a separate container for each row, and most of the time of a thousand-line read goes there. Code that only walks the lines once, such as the general-expenses calculation, also keeps every row. These reads should be fast without changing what they return.

Today `Rows` runs a fresh forward-only `QSqlQuery` and pushes a `QVector<QVariant>` per row into `m_rows`, so each row costs its own allocation. It also re-prepares the statement on every construction, even though postings and engine steps repeat the same reads. I will store all values in one flat `std::vector<QVariant>`, keeping `m_width` and `m_count`. `value()` then indexes row times width plus column, and still returns an empty QVariant when the row or column is out of range. I will also switch to the database's cached prepared query, so I must call `finish()` after reading and on exec failure, and report the failure through `busyError`/`noteFailure` the way `prepareAndRun` does.

For callers that stream many lines once, I am adding a `Cursor` that holds its own `QSqlQuery` and normalizes values lazily. It is only correct if the caller writes nothing on the connection while iterating, so it stays opt-in. The line-summing code in `CALCOLA_SPESE_GENERALI` moves to it. Tests should check that `size()`, `next()` and out-of-range `value()` behave as before, that two results from the same SQL read back in sequence are both correct, and that an exec failure still throws.